At start-up the program loads a shared-library resource module for English or Croatian from its own folder. The interface is never told which resources to use. Also, it is not pinned down that this happens before the main window is built.

What is wanted is a resource archive that start-up finds by its absolute path beside the program and names to the interface. If no archive is present, the archive is named as empty and the built-in German resources apply. The chosen language must stay the same either way. German and Croatian runs must name no archive, and the interface must get its resources before the main window appears. This matters so that menus, dialogs and captions come out in the chosen language.

Right now ChooseLanguage sets GuiLanguage from the dialog or the command-line key. When the choice carries a library name, it stores the result of LoadResourceLibrary in app.ResourceModule. That value is a handle, and the tests compare it against nullptr. The existing start-up test checks, besides the language, that the handle is non-null exactly when "montak.en.so" sits in the program folder. Nothing tells the host, which represents the interface, what to take its resources from. So the language table follows the choice, but the dialogs and menus cannot.

I am moving to a resource archive, "montak.en.xrs". ResourceModule becomes a string path, and FindResourceArchive fills it with the absolute path when the file exists in the program folder, otherwise with "". Right after that, ChooseLanguage calls host.UseResources(app.ResourceModule). A single call that hands over a name is better than letting the interface search on its own. Start-up already knows the program folder and the language, so one place decides, and an empty name plainly means "use the German set built in". The first-start test changes accordingly: it now compares ResourceModule with "" instead of nullptr.

On the test side, FakeHost gains a UseResources override. It records the archive and whether it was called before any main-window event, meaning the event log is empty or its last entry is "AskLanguage". resources starts as "(not asked)", so a missing call can't pass for an empty name. The renamed English test checks, besides the language, three things: ResourceModule equals the absolute archive path exactly when the file exists (else ""), the host received that same value, and the call came before the main window. A new test loops over "-de" and "-hr" with a fresh app and host each time. It expects no archive, an empty name handed over, and the same ordering. Croatian is the edge case here, since no Croatian archive ships, so its run falls back to the German resources while GuiLanguage stays as chosen.

Other code has to follow. The GUI test helpers need a way to apply the English archive and reset to the German set. Tests that assumed one fixed set of resources, such as the context menu, the edit dialog caption and the empty page, now need to select their language explicitly. The command-strings test has to read the English set from the archive's source file, because only the German set remains built in. The startup host interface also needs the new UseResources method wherever it is implemented.